Folder names built from user text can still collide with Windows reserved device names that the check misses. "CONIN$" and "CONOUT$" open the console, as in "conout$.jpg", and Windows also treats ports written with a superscript 1, 2 or 3, such as "COM²", as devices. These names should be recognised and made harmless, just like "CON" or "COM1".

Today isDeviceName takes the part of the name before the first dot, trims it, upper-cases it and compares it against CON, PRN, AUX and NUL. It then accepts COM or LPT followed by a single character from '1' to '9'. Two groups slip through. The console names CONIN$ and CONOUT$ open the console too, and by the comment I'm adding they do so even in Qt's long form of a path. Windows also reads the superscript digits ¹, ² and ³ as port numbers. I'm adding the two console names to the fixed list. Because a range comparison can't take in characters outside the ASCII digits, I'm replacing it with a membership test on a string holding 1 to 9 plus U+00B9, U+00B2 and U+00B3. The size check of 4 still holds, since each superscript is one UTF-16 unit.

Upper-casing has to leave the superscripts alone and map "conout$" to "CONOUT$". That probably holds but deserves a check. The tests should cover "conout$.jpg" becoming "conout$_.jpg" and "COM²" becoming "COM²_". They should also keep COM0 and CONSOLE unchanged.